The soak test that fires seeded random events at the main window checks too little. It never checks where Label1 sits relative to the place that was picked. It never checks that the label disappears when the map or the view mode changes. It never checks that events which should leave the view alone really leave the scroll positions unchanged. It also misses a list losing the selected row that named the shown place, which happens, for example, when someone clicks below the last row. These checks should fail the soak with a clear report, so that regressions in label placement, scrolling and selection are caught.

Today the invariants object records the picked list by setting `picked_` directly from `ListBox::picked`. It checks the picked row in `checkPickedRow`, which finds the checked radio button of that list's group inline. It notices map changes only inside `checkDecodedPictures`, by comparing `Image1->holder()` with `shownHolder_` and counting `pictureChanges_`. Nothing remembers which place was picked or where the label should be. `check()` takes no arguments, so it cannot know whether the event just sent was one that must leave the scroll positions alone.

I need to keep a little state across events: the picture point of the last pick, whether the map or view mode has changed since then, and which list is showing the place. The pick handler computes the place, so finding the checked button has to move out of `checkPickedRow` into a shared helper that both can call. Map-change tracking has to leave `checkDecodedPictures`, because it now matters at two moments. It matters at the start of `check`, and it matters inside the pick handler, before the new place is recorded. Otherwise a map change and a pick in the same event would wipe the fresh place at the next check. A change of `ViewMode` counts as a map change for the label but not for the picture count, so I also remember the mode. The pick connection is made after the window's own wiring, so the handler should see the result of the click operation.

There are edge cases. A double click can pick twice, and the second pick may find no row selected. In that case the handler must just return and keep the earlier place, not clear it. When no button is checked there is no place either. The list that showing a place is allowed to lose its selection only when it is emptied, so I clear `showing_` on the model's `modelReset` rather than trying to guess that from events.

For the label position I am deriving bounds from the label rules rather than asserting one exact offset. The label moves with the content, so I measure from the place's picture point minus the current scroll positions. Horizontally it is 10 left of the point, or at the right edge somewhere from 36 minus the bar thickness up to 39. Vertically it is 15 or 20 below, or at the bottom edge from 1 to 4 plus the bar thickness. I take the thickness from the style's `PM_ScrollBarExtent` instead of hard-coding Fusion's 14, so the check doesn't depend on the style. After a map change the label must be hidden and empty. I count how many times the label was actually measured, so the soak output shows whether this check ever ran.

The position-kept check needs the event generator to say whether an event must keep the positions. So `check` takes that flag, and `beforeEvent` snapshots the positions. The soak loop has to pass the flag from whatever `events.next()` returns, which probably now carries a description plus that flag.

The selection check will probably catch a real fault. A left press below the last row lets `QListWidget` clear the selection. `ListBox::mousePressEvent` should ignore presses where `indexAt` finds no row. A unit test should click, double-click and control-click below the last row and confirm that row 12 stays selected and reported.